When a crash journal is found at start-up, the program asks whether to recover. If a termination request, such as logout or SIGTERM, arrives while that question is open, the program should end at once with the session-end exit code. It should act on no answer, write no files, and leave the journal in place for the next start.

Today `RecoveryJournal::Offer` runs before the main event loop. `SessionSave::Terminate` calls `SaveForTheEnd` and then `QCoreApplication::exit`. That `exit` closes the question's modal loop, so `AskRecovery` returns a choice and `Offer` acts on it: it recovers, discards through `AllSaved`, or shows the files. The save at termination probably reaches `WriteNow` or `AllSaved` as well, which would mark the journal as saved or rewrite it from an unrecovered model. After that, `main` calls `QApplication::exec()`, which starts a fresh loop, so the earlier `exit` is lost and the program keeps running.

My fix has three parts. An `offering_` flag makes `WriteNow` and `AllSaved` do nothing while the question is open. `Offer` checks `SessionEnding(window_)` after `AskRecovery` and after `ShowRecoveryFiles`, and returns without acting if the session is ending. `main` then needs a `RunSession` helper that returns the stored exit code instead of calling `exec` when the session has already ended. For this, `SessionSave` sets `ended_` before it saves and keeps the exit code. I considered ignoring the returned choice, but the journal calls inside the save would still run, so the flag is needed too.

The test uses a child process that blocks in its own loop as a message box would. It should send SIGTERM and expect a normal exit with code 0 and no further output. It should also check that nothing was written to disc and that exactly one journal remains.